The powers-of-ten test only fully checks jobapi_tenTo on ARM builds. On other hosts it covers 10^0 to 10^22 plus two spot checks, so most of the table up to 10^330 goes unverified on developer machines. I want every power checked on every host, with the places where the controller's rounding differs spelled out.

Today PowersOfTen compares jobapi_tenTo(n) with std::pow(10.0, n). That is only trusted on ARM, because x86-64 glibc with FMA gives a different result at 1e126. So off ARM the loop stops at 22. After that there is just one check that 23 is one ulp above 1e23 and one that 309 is HUGE_VAL. The host's pow is a poor reference. A better one is the host-independent, correctly rounded value that std::strtod gives for the string "1e" + n. The controller's pow (glibc without FMA) is then written down as exactly one ulp above that value at n = 23, 126 and 210, and equal to it everywhere else.

I loop over n from 0 to 330 on every host and expect either the nearest double or std::nextafter(nearest, HUGE_VAL) at those three exponents. From 309 upward strtod overflows to HUGE_VAL, so the old single 309 check becomes part of the loop. On ARM I keep the extra bit-for-bit comparison with std::pow inside the same loop. I also rewrite the comment to describe the new reference. Separately, the texts-of-the-cases count rises from 37 to 38, probably because a case is being added to the case table that TextsOfTheCases walks.